A Deep scan can sweep a sector range that holds more than one FAT volume. Root-directory names found there are kept in one table with no record of which volume they came from. When a folder looks up its root name by cluster, it can take a row that belongs to another volume. Each volume's folders should get the names from its own root directory.

Today a RootDirectoryName row holds the cluster, the write time, the sector that holds the entry and the deleted flag. TakeLast(cluster, out) removes and returns the last live row whose self is that cluster. In a Basic scan there is only one volume, so the cluster alone is enough. A Deep sweep can find several file systems in one range, and cluster numbers repeat across them. I will add an fsKey field to the row, defaulting to 0, that names the file system whose root holds the entry. I will also add TakeLastOf(cluster, fsKey, out), which returns only a row with a matching key.

I keep TakeLast as it is for the single-volume path. I am not replacing the lookup key, because rows of other file systems must stay in the table for their own directories. In TakeLastOf I first pop taken rows off the back of the index. Then I walk the cluster's index backwards, skip rows that are taken or have a different key, and erase the first match from the index, marking it taken and decrementing live_. Few rows share a cluster, so the linear walk is fine. Whatever fills the table during the Deep sweep still needs a look, to make sure it sets fsKey. A test should put rows with the same cluster under two keys and check that each key gets only its own last live row. It should also check that LiveCount drops by one per take and that an unknown key returns false.